Windows error messages in the desktop app use the system's own wording from FormatMessage. That text comes in the system's language instead of ours, and can carry unfilled inserts such as "%1". File failures elsewhere are already put in our own Chinese words, but only for a few known reasons. The goal is for every system error code to read in our words, consistently, wherever the app reports one.

Right now `describe_system_error` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, spaces and dots, and appends the code as "0x%08lX". If the system has no text, it falls back to "error 0x…". Ignoring inserts means placeholders like "%1" are left in the text shown to users. On the engine side, failures carry a small `SystemReason` enum with our own Chinese phrases. Anything outside that enum falls through to the system text in `detail`, or to a special "Windows 错误 N" case for `cannot_replace`. So the same code can read three different ways depending on where it surfaces.

I'm moving the wording into one shared place, a messages header with `windows_error_text` and `c_library_error_text`. Both the engine's `describe` and this desktop helper will call it. Patching the trimming here would not fix the inserts or the language mix. `Failure` will keep the raw number as `SystemError` (source plus code), where 0 means nothing to say. Callers that set `reason` through `reason_of_errno` and `reason_of_windows_error` need moving over, and the `cannot_replace` special case goes away. Here I can also drop `<cstdio>`. Tests should check that:
- a known code gives our phrase;
- an unknown code still yields readable text rather than an empty string;
- no result ever contains "%".